Status bar messages in the main window are cut short when they are long. Each one is also overwritten as soon as the next message arrives. Users lose the complete error or progress text and have no way to read it again afterward. I want a way to see the recent status messages whole and in order, each tagged with the panel it came from. It should be reachable from the Option menu, with Ctrl+M, or by double-clicking the status bar. If it stays open, it should keep up with new messages as they come in.

Right now SetStatusText only passes the text on to the matching StatusPanel, and only when the panel index is in range. Nothing else keeps the text, so once a message is elided or replaced it is gone. My plan is to give MainPanel its own StatusLog, messages_, and have every SetStatusText call add the panel and text to it. A MessagesWindow is created lazily and shows that log. I check Count() before and after the Add. That lets the log discard a repeated line, such as "50% captured" sent twice, and the window only appends when an entry was really added. This way a repeated line is not shown twice, and the window does not have to reload the whole log on every status update. ShowMessages creates the window on first use, reloads it, then shows, raises and activates it. Hiding the window and opening it again reuses the same window.

For the menu item, I considered adding it to the core menu model that BuildMenu iterates over. But that model describes the chip's commands, while this item should always be available. So I append it to Menu_Option by hand, after a separator, with the object name SMenu_Messages and the shortcut Ctrl+M. Appending it after the separator changes the expected list of Option menu items in the existing menu test, so that test needs updating.

For the double-click, I install MainPanel as an event filter on the status bar and handle MouseButtonDblClick only when the watched object is statusBar(). A double-click on a child label probably still reaches the bar, because labels do not accept the event and it propagates upward. That needs checking, and the test should send the click to the elided label itself. The test should also check several things. The window named TMessages opens. Its text shows "[2] " plus the long message in full, in order before a later message. It follows new messages while open, and keeps a repeated line once. It reopens from the menu action.